When a recording mixes two sources and the second one cannot start, for example because its device disappeared just as recording began, the recorder does not cope reliably. By then the first capture is already delivering audio on PulseAudio's own thread while the recorder handles the refusal on the calling thread. The wanted outcome is that opening still succeeds, the recording carries on with the first source alone, and the closed file has the full requested length with that source's sound in it. A user who loses a microphone mid-setup should still get their desktop audio rather than a broken or empty file.

A mix opens two captures through the sound layer: the primary source chosen in OpenRecorder, and a second one taken from the alignment set by SetAlignment, here the default microphone. Each capture is started with record_start, and the user value passed to it tells the callbacks which side of the mixer they feed; the second capture of the mix gets 1. The existing parameterised tests only cover the happy path where every capture starts. Nothing exercises record_start returning 0 for the second source after the first is already running.

That situation is awkward because of threading. Once the first record_start succeeds, PulseAudio calls its RecordProc on its own thread and blocks flow into the mixer immediately. If the second start then fails, the recorder has to tear down or reshape the mix on the calling thread while those callbacks may be touching the same state. The likely trouble is that the mixer keeps waiting for the second side, so nothing is ever written, or that the failure path frees or resets mixer state underneath a running callback. I still need to read the mix setup in the recorder to see which it is, and other files will probably need changing so that a failed second start falls back to a single-source recording without racing the first capture's callbacks.

To reproduce this deterministically I want a layer that is the real PulseSoundLayer in every respect except one: record_start refuses when user is 1. Before refusing, it sleeps for 300ms so the first capture's blocks have definitely reached the mixer while the refusal is being handled. That is a better approach than a pure fake layer, because a fake would not run callbacks on a foreign thread, and the race is exactly what matters here. Everything else simply forwards to the real layer.

The test starts a RecordingTimeline, sets the alignment with the microphone as the second source, opens a recorder on desktop sound at 44100 Hz, and asserts that OpenRecorder returns true despite the refusal. After two seconds it closes with 2'000'000 microseconds. The file must be exactly 44 bytes of header plus 44100 * 8 bytes, which is two seconds of 16-bit stereo, so the recording is neither truncated nor empty. Judging only the second second avoids start-up transients. In that second, the left channel must carry the desktop tone with strength above 8000 and the microphone tone below 8000, which shows the desktop really continues alone and that nothing from the refused source leaks in.

I leave the shown messages unchecked here, since whether a refusal should tell the user something is a separate decision.